Callbacks posted to run later, such as the page-load trigger for the first calendar sync, guard against their owner being destroyed in hand-rolled, inconsistent ways. The calendar uses a shared pointer-to-self that its destructor clears, and the diagnostics use a weak token. We want one uniform way to keep a deferred callback from running once its owner is gone.

Today Calendar keeps a std::shared_ptr<Calendar*> called self, and its destructor writes nullptr through it. The pageFinished handler copies that pointer into a postToMain lambda, which checks *calendar before it calls sync.syncAfterPageLoadedIfNeeded(). This works, but it is boilerplate. Elsewhere AppDelegate does the same thing with a weak_ptr<bool> diagnosticsToken_ and an expired() check. I want both to use one TaskScope member whose guard() wraps a callable, so that the callable becomes a no-op once the scope is destroyed.

In Calendar, a TaskScope member replaces self and the destructor. The lambda captures the Calendar by reference, wrapped in scope.guard. Capturing by reference is fine only because the guard stops the call after the Calendar dies. I need to check that TaskScope's destructor runs early enough: it is declared last, so it is destroyed first, before sync. AppDelegate changes to diagnostics_.guard, and the services that took the token now get diagnostics_. A test should destroy the calendar, or reset calendar_, between posting and draining the main queue, and confirm that no sync runs.